Sensor-size codes and the library's 500 dpi working resolution are spelled as bare numbers across the engine. This file's size table uses literals 1 to 8 and multiplies by 500, and other places repeat the same numbers with their own local names. Nothing ties these copies together, so a typo or a later renumbering could quietly break size detection or matcher selection. I want one shared, named definition of the size codes and the library resolution, used everywhere these values appear, with identical behaviour.

Right now qx_image_get_sensor_size scales the image's rows and cols to 500 dpi using vres and hres. It takes the shorter and longer side and looks them up in kSensorSizes. Each entry holds an area threshold, a square code and an oblong code, with 0 meaning no entry in that column. The codes are raw integers: 1 for swipe in both columns, 2 to 6 for square XL down to XS, and 7 and 8 for oblong M and S. The same numbers live elsewhere. The spectral search flags file has its own kSwipe, kSquareXl, kSquareM and kRectangular constants. The extractor tests size 5, 6 or 8. The builders' table has 2 through 8 positionally.

I'll put these codes in a shared header, engine/qx_sensor.h. It names QX_SENSOR_SWIPE, the square and rect sizes, QX_SENSOR_SIZE_NONE for the empty column, and QX_LIBRARY_DPI. Every file includes that header instead of keeping local copies. Keeping per-file constants, as the spectral code already does, is exactly what lets the copies drift apart, so I'd rather not extend that pattern. The values have to stay the same as before: NONE must be 0, because "0: no entry" is what the lookup depends on. The spectral range check `code >= SQUARE_M && code <= RECT_S` also relies on the enum order matching the old numbers. The arithmetic stays unsigned, which is why the DPI is written as unsigned{QX_LIBRARY_DPI}, to avoid signed promotion when multiplying rows by it.

A test should pin the return value of qx_image_get_sensor_size for images of known size and resolution in each table band. It should also pin the numeric values of the named codes, since templates and session properties probably store them. The early return of 0 for zero resolution or a zero long side should stay as it is.